The test support code and the program entry each set the Greek locale on their own. They can drift apart, so tests might not run under the same locale as the shipped program. Tests should prepare their process exactly as program entry does, from one shared source.

Right now PrepareTestProcess, registered through Q_COREAPP_STARTUP_FUNCTION, calls QLocale::setDefault with Greek/Greece and then installs the font substitutions. The program's main makes the same setDefault call by hand. This is duplicated knowledge. If the program's locale setup changes, the tests would quietly keep the old one, and date or number formatting checks would then pass against something users never see. I want a single ApplyProgramLocale, in a ProgramLocale header under core, that both main and the test startup call. The font installation can stay next to it.

AppGlobals moves out of app into core at the same time, so every include of "app/AppGlobals.h" has to follow, including this file's. The new header probably belongs beside it, because widgets and store code already depend on AppGlobals, and core is a sensible lower layer for both. The build files probably need a look for the moved sources. One test should confirm that, after startup, QLocale() in a test process equals the locale the program applies, and that Greek date formatting still comes out as before.